When a recording is replayed, whatever it holds in the identity offsets the link checks (0x3304 to 0x330B) overwrites what the options give. The link then refuses the simulator. The simulator should keep presenting its configured identity throughout a replay. It should also be possible to tell when a replay still has more to apply before it reaches where it should be.

Right now the constructor calls PresetIdentity once. After that, every path that lets a replay write into memory_ goes straight through without touching identity again: Tick calls replay_->Advance, and the control channel's "replay at" calls JumpTo and "replay on" calls Play. A recording taken from another simulator, or one that holds junk, replaces 0x3304–0x330B, and the link rejects us. I could filter those offsets out inside the replay's write path. Re-presetting after each replay write is simpler, though, and keeps the options as the single source of truth. So I add a private KeepIdentity that just calls PresetIdentity(memory_, options_) and call it after Advance, JumpTo and Play.

"pause" writes nothing here, so it needs no call. I also expose ReplayBehind, which is true only when replay_ exists and reports Behind(). That probably needs a Behind() on Replay, which I still need to check. A test should load a recording with foreign identity bytes. It should then confirm that 0x3304–0x330B match the options after a tick, after "replay at", and after "replay on".